When memory runs out while a directory listing is being read, the lister has no tested way to fail cleanly. Examining entries runs on pool threads, and an allocation failure there, or while reading a directory's entries, could end the whole program abruptly instead of reporting "not enough memory" the way the list itself does. The test disk that already simulates slow, failing and vanishing entries should also be able to simulate running out of memory, both when an entry is examined and when a directory is read. That way this path can be checked.

The test double, MisbehavingDisk, installs its own disk hooks. It passes openDirectory and readEntries straight through to the real ones, and it routes statAt through StatEntry. StatEntry takes a snapshot of the active Misbehaviour under the mutex: whether the path fails, whether it vanishes (consuming it with erase), and how slow to be. After the sleep it returns EIO for failing paths, and otherwise unlinks vanishing ones and stats for real. Nothing in it can stand in for an allocation failure. The examining code is now being taught to catch std::bad_alloc on pool threads and to set a shared flag. That logic cannot be exercised unless something throws at the right place.

I am adding an outOfMemory set of names to Misbehaviour. StatEntry checks the path against it under the lock, the same way it checks failing. It does not erase, so the name keeps failing on any repeat. Once the sleep and the EIO check are done, it throws std::bad_alloc. Throwing from inside the stat hook imitates the examining thread's own allocations failing, which is the case the Work loop must absorb. I am also adding a readOutOfMemory flag. When it is set, Install swaps in a readEntries that always throws, to cover failure during the read itself. The flag is decided once at construction rather than per call, because the read hook is installed once. The new throw needs <new>.

Tests should pin down three things. Both throws end in the program's out-of-memory exit and not in an abort. No pool thread lets the exception escape. A listing with no outOfMemory names behaves as before.